The try/catch wrapper that turns internal C++ faults into PanicException is copied across the profiler, the request hooks, registration, the testing module and the speedups module, and the copies differ. We want one consistent boundary behaviour everywhere Python calls into native code.

Today this file defines its own anonymous-namespace guarded template. It catches std::exception and anything else and calls raise_panic. The testing module's copy has no catch-all. The speedups module also maps std::bad_alloc to PyErr_NoMemory. register_profiler, restart_trace and register_context_profiler each inline the same try/catch by hand. Because the copies differ, an allocation failure surfaces differently depending on which entry point hits it. So I'm moving guarded into a shared boundary.hpp in namespace sarv and deleting every local copy.

I'm keeping guarded as a lambda-taking template rather than a macro. That keeps the call sites readable. PyInit__speedups can also wrap its body as guarded(create_module). The include paths change along with the header reorganisation, and args.hpp now comes without the utils/ prefix. The shared version probably needs the bad_alloc branch plus a catch-all, but I still need to settle that. Tests should check that a thrown std::exception becomes PanicException carrying the message, and that an unknown throw gives "unknown internal fault".